The reference models behind the kernel tests repeat the same scaffolding again and again. Filling a vector with random bytes, building a grid by visiting every (x, y), and writing the second-phase passes as near-copies of the one-pass loops are each written out by hand in several places. The file also exposes helpers, such as the single-sample fetch and a random-picture factory, that no longer need to be public. The wanted outcome is a smaller model layer where each idea lives in one place. The computed values must stay exactly the same, so the tests keep checking what they check now.

Right now randomFrame allocates a byte vector and fills it from the generator, and Picture::make does the same for a picture buffer. fetchGrid and placedGrid each allocate a Grid and run a nested y/x loop to fill `v`. In other model files, secondFourColors builds a grid the same way, and secondNearest and secondEdge re-implement the loops of nearestOnePass and edgeOnePass over a placed grid. The per-sample `fetch` is declared in the header, but its only use here is inside fetchGrid. Picture::set has an early-return branch for narrow elements and only then handles the 16-bit case.

I want two small header helpers. `randomBytes(n, rng)` returns a filled vector. `gridOf(width, height, value)` is a template that lays the callable's results out row-major, the same layout that Grid::at reads. With these, randomFrame becomes a single return, and fetchGrid and placedGrid become calls to gridOf with a lambda. `fetch` turns static, and its comment moves beside it. I drop Picture::make instead of rewriting it. The test fixture's `picture()` is its caller and is being reworked, so it probably wants to build pictures from randomBytes and its own stride choice. That still needs a look when I finish the test file. Picture::set becomes a plain if/else. It truncates to uint16_t once and then either copies two bytes or stores a byte. The narrow path keeps storing uint8_t(value), so the bytes written are identical.

I considered a lambda-taking member on Grid instead of a free function. A free template next to the struct keeps Grid an aggregate and works from any file, including secondFourColors, which builds its grid from a plane lambda. I also considered keeping secondNearest and secondEdge as their own loops, but they duplicate the one-pass kernels. Routing them through nearestOnePass and edgeOnePass with flags is shorter. I have to check the flag arguments carefully, because secondEdge must leave each site's own sample untouched, as its loop does now. secondNone may now also rewrite the own channel with its own value. That is harmless, because the value is unchanged.

There are edge cases to watch. gridOf indexes with size_t(y) * width + x, the same as the old loops, so large frames don't overflow in 32-bit arithmetic. Zero-sized grids produce empty vectors and no calls. edgeValue also becomes static, so nothing outside its file may still reference it. I need to confirm that the header no longer declares it and that no caller remains.

For tests, the existing kernel suites are what pin this down. The reference outputs must match byte for byte for every depth, pixel width, phase and flag combination, including padded strides and 16-bit pictures. That covers fetchGrid, placedGrid, the second-phase passes and Picture::set through both element widths. Because Picture::make goes away, I should make sure the fixture still draws from the generator the same way per picture, or at least that failures remain reproducible from the seed.